Before loading a report, the password check reads the ReportOptions.Password attribute by its own route, separate from the one that later applies the report's properties. The two can disagree, for example when the attribute follows a tab or line break. The check should see exactly the attribute value that loading applies.

Today ReadProperties splits the root's attribute text inline. The name is whatever stands before the opening quote, minus the one character before it (the "="). It is trimmed and lower-cased, and splitting stops at an empty name. The value runs to the next quote, and the closing quote and the one character after it are skipped. LoadFromStream, however, asks doc.Root()->GetAttribute for "ReportOptions.Password". That probably parses differently, so a file can carry a password that loading applies while the prompt never sees it. I don't want to teach GetAttribute the reader's rules. Instead I will lift the splitting into one free function, frxXMLSerializer::SplitAttributes, declared in this header together with a small name/value struct, and use it in both places.

The values stay escaped. The password path must therefore decode the value with frxXML::DecodeXMLText, and it must compare against the lower-cased name "reportoptions.password". ReadProperties can now reject duplicate names before it reads any property, instead of failing partway through. Tests should pin down that a password attribute placed after a tab or a line break still triggers the password check. They should also check that the attribute name is matched case-insensitively, that an unterminated quote gives a value running to the end of the text, and that a duplicated attribute still raises the invalid-file-format error.